The replay tests build their captures with a recorder and a payload-blanking helper that each copy the capture writer's rules by hand: which link events become records, how passed-over packets are marked, and how the privacy option zeroes template and image payloads. Those copies can drift from the real rules. The privacy rule is now meant to keep a damaged checksum damaged by the same amount, while the copy recomputes the checksum and makes the packet look sound. The replay tests should use captures made exactly as real runs make them, so that they exercise the real rules.

Today `CaptureRecorder::OnLinkEvent` makes its own record from each link event. It drops any event that is not `LinkEventKind::Packet`. It sets `timeUs` from `timeMs * 1000` and sets `inbound` from the direction. It writes the "passed over" comments for `Stale` and `Foreign` fates. Then it appends the record under the mutex. Beside it, `LeaveOutPayload` zeroes the payload from `PKT_VALUE` for a response data packet, or from `PKT_DATA` otherwise. It recomputes the checksum over the whole packet, sets `CAPTURE_FLAG_PAYLOAD_LEFT_OUT`, and writes the "payload left out" comment. Both are hand copies of what the capture writer and the privacy code do.

The copies now disagree with the real code. The privacy zeroing subtracts the zeroed bytes' share from the existing checksum, so a packet that arrived damaged stays damaged by as much. The local copy would quietly repair it. Any other change to how events become records would likewise be missed by the replay tests. So the helper should hold no rules of its own.

The recorder will get its record from `CaptureRecordOf` in CaptureObserver.h, passing `CaptureTransport::Serial`, and keep the record only when that call says the event yields one. Probably that call is also what filters out non-packet events, which I still need to confirm. The mutex and push then happen only for kept records. The local `LeaveOutPayload` goes away. The SimReplay test will include the privacy header and call `::LeaveOutPayload`, qualified so it cannot bind to anything left in `replaytest`. Since that function returns a bool, the test can expect it to succeed for every packet longer than `FIXED_PACKET_SIZE`. I also need to check that nothing else still uses the removed helper, and that the includes it relied on (`Bytes.h`, `PacketFormat.h`) are still needed.

Tests should pin down two things. The replay test for left-out payloads should still see zeros where payloads were and compare only the headers. The privacy test should show that a template response whose checksum is off by 3 still comes out off by 3 after its payload is left out. The recorder's records should also keep matching what the capture writer writes for the same serial exchange.